A file cut down to just one or two MPEG-2 or 2.5 Layer III frames (lower sample rates) is not recognised as that version today. For example, 80 kbps at 22.05 kHz after an ID3v2 tag, with or without an ID3v1 tag behind it. Analysis then fails in both single-file and batch mode. Such frames should keep their version when they run exactly to the end of the audio, ignoring trailing tags. A frame that stops short of that end should still be treated as junk.

The version probe finds the first sync where `RunAt` sees three Layer III frames in a row with the same version and sample-rate index. If it finds none, `ProbeLayer3Version` falls back to `MpegVersion::Mpeg1`. With one or two low-rate frames there is never a third header to read, so the probe gives up and `ScanFrames` checks every candidate against MPEG-1. The frames are lost and the file ends with no frames.

I don't want to drop the run length to one frame, because then any stray sync in junk would decide the version. The better evidence is that the frames tile the audio exactly. So `RunAt` gets an `endTheAudio` flag: when the next frame position lands exactly on the end of the bytes, the run counts. This is checked before the "+4 past the end" test, so a single frame qualifies too. The flag must only be set when the probed span really stops at the audio end, not at the edge of a read buffer. Otherwise a buffer boundary would pass as a run. That end is the start of the trailing tags, not the file size, or a frame sitting before an ID3v1 tag would miss by 128 bytes. `DetectTrailingBlocks` already runs before the scan, so `AnalyzeOpenSource` can pass `AudioEnd(state.Layout)` through `ScanFrames` into the file-level probe. That probe probably reads up to `audioEnd` and sets the flag when its read reaches it. I still need to write that part.

The test should cover one and two frames, with and without an ID3v1 tag, in both modes. Each case should succeed with the right frame count and 576 samples per frame. Adding one extra byte before the end, or before the tag, must make single-file analysis fail.